When a path is typed into the desktop file chooser right after it opens, the path sometimes vanishes before it can be accepted, so picking a file by typing its path is unreliable. Typing a path as soon as the chooser appears should always work.

ChooseFilesFromDesktop creates the GTK open dialog, sets select-multiple and local-only, registers it in OpenDialogs and runs it. It never sets a starting folder, so GTK opens on the recent-files list. That list loads asynchronously. A path typed into the location entry while it is still loading gets wiped when the chooser then switches to folder mode. The end-to-end upload test, which types a path with Ctrl+L, is the clearest place this shows up.

My fix is to start the chooser in a real folder with gtk_file_chooser_set_current_folder, using g_get_home_dir(). Then no switch away from the recent list happens after the path is typed. The home directory is a neutral default that always exists locally, and it fits local_only. Retrying the typing only in the test would leave real users with the same lost input. The companion test still retries typing and accepting, and checks that the path shows in the entry's strip. That test stays disabled for now, for other reasons of load.